The main window has no way to turn a photo into a halftone. Today a greyscale picture can only be cut at a single threshold into black and white, and the grey shades between are lost. The conversion core can now screen a picture into dots, so the GUI needs controls to match. The user should be able to pick a tone screen and set its cell size. A short summary line should report on the halftone. The size and fab-limit readouts should also reflect the dotted output. Without this, halftoning is usable only from the command line.

Right now the main window's constructor builds the board menu and stack panel, loads the board options, applies the layer range and fills the recent menu. Nothing restores a halftone choice. The summary area holds four compact labels: budget, fab warning, gaps and covered. The three warning labels start hidden. The controls wired in connect_controls cover the threshold slider and the invert box, but there is nothing for tone. In choose_fab_limits, after the limits and stack options are saved, the code only calls update_budget.

I want a tone combo box, ui.cb_tones, and a cell-size line edit, ui.le_cell, in the form. I'll connect them to new slots, tones_changed and cell_edited, and call load_tone_options at startup next to load_board_options so the last choice comes back. A halftone needs its own status line, so I'll add lbl_halftone to the summary. It gets word wrap and the same compact font as the other labels, and it sits under lbl_covered. It should start hidden like the warnings, so I'll fold all four hides into one loop rather than add a fourth separate call.

The subtle part is choose_fab_limits. A halftone screen is probably built against the fab limits: dot sizes and spacing have to respect minimum feature size, so changing the limits means the dots get drawn again. Calling only update_budget would leave the fab check and the halftone line describing the old dots. I'll call update_size_labels there instead. The intent is that it redraws the halftone and refreshes the fab check, and I still need to check that it also covers what update_budget did. When halftone is off, the path should behave as before. Elsewhere the core already takes a shared HalftoneScreen in rows and planes. In stack mode it draws the picture's grey in one finish and ignores colours and layers. The window probably has to build and hand over that screen.

Tests should cover several things. The tone choice and cell size must survive a restart. lbl_halftone must stay hidden while halftone is off. Changing the fab limits while halftoning must update both the budget and the fab warning.